When a clip chosen with the Test button cannot be opened or played, the player already tells the user why. Even so, the button still switches to "&Stop" as if the clip were playing, and a play is still attempted on a clip that never opened. The button should stay as it was, and no play should be attempted when opening fails.

Today StartClip sets the device, type and file name. Setting the file name opens the clip. Unless the player is to be shown, StartClip then calls PlayMovie and always reports PlayingHidden. ClickTest sees anything other than ShowWindow as a successful start and sets the caption to kStopCaption. Nothing checks whether the open or the play worked. The player control can report a failure only through a lastError member on the player. PlayerControl::lastError returns an empty string when that member is missing, so players that don't report errors behave as before.

After setFileName, when the player is not shown, I check lastError. If it is set, I return a new ClipStart::Failed and skip PlayMovie. After PlayMovie I check lastError again. In the shown case I return ShowWindow without checking, since the window is shown anyway. ClickTest becomes a switch. Failed maps to a new TestClick::NotPlayed and leaves the caption alone. The fake player needs an `unopenable` path that sets an error on open, and PlayMovie needs to clear the error. The test should pin that this clip gives NotPlayed, records no PlayMovie call, and still records the full setup sequence and the remembered button.